In SQL mode a submission's rows are not held in a transaction at all, because on PostgreSQL a single refused statement spoils the whole transaction and every later statement fails. A kill part-way through a submission can therefore leave half its rows behind. I want the whole submission to be written in one transaction on PostgreSQL too. A row that the database refuses should undo only itself, so that the rest of the unit of work can go on and still commit. Other engines should be unaffected.

Today the PostgreSQL connection's run sends every statement straight to the server. Inside a transaction, the first failure leaves PostgreSQL in its aborted state. From then on it refuses everything until the transaction is rolled back. SubmissionRows works around this by not holding anything in SQL mode unless a caller asks, so the rows land one by one without protection.

I will rename the existing body to run_statement. Then, when a per-connection flag is on and a transaction is open (transaction_depth() greater than zero), run wraps each statement in SAVEPOINT vx_stmt. On failure it rolls back to that savepoint, and it always releases it. Cleanup failures are ignored on purpose: the statement's own error is what the caller should see, and a lost savepoint would show up at commit anyway. Cleanup is skipped once the connection is no longer open. Statements that begin with BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE (matched case-insensitively by prefix) pass through unwrapped. Otherwise the Transaction class's own savepoints and commits would sit inside the statement savepoint or collide with it. I do this in the driver rather than making every caller write its own savepoints, and I make it opt-in through a free function set_statement_savepoints that does nothing for non-PostgreSQL connections. Other code keeps the cheaper plain path. SubmissionRows turns the flag on once its transaction is held and off in its destructor.

Tests should check three things. A failing insert inside a transaction leaves earlier and later rows intact and the commit succeeds. Transaction-control statements are not wrapped. With the flag off, behaviour is unchanged.